In the chart views, point markers and value marks of line and point series get clipped at the plot's edges. A point at the axis minimum or maximum shows only half its marker, and its value mark may be cut off. Automatic axes leave no room for them. The bottom labels are thinned by a fixed count and not by the real width, so they get shortened to "...". Vertical axis titles are cut when the labels are a single digit. Ticks on whole-number series fall on fractions. Charts should show every marker and mark whole inside the plot, keep fixed ranges as given, give whole-number data whole ticks, and show bottom labels complete.

Today ChartView leaves point markers and value marks to the chart library, which clips them at the plot area. A value at the axis edge, such as a red ball at 33 on a fixed 0.5 to 33.5 axis, is cut as well. On an automatic axis the extreme point lands exactly on the border, so half its marker and its mark fall outside. The label handling is also crude: fillBottomLabels and fitLabels thin the labels against a fixed m_maxBottomLabels of 30 and a fixed m_labelPointSize. They never look at the width each label actually gets, and the library shortens any label that overflows.

I plan to draw the markers and marks myself in a layer owned by the view, so nothing clips them at the plot border. The private PointLayer class is forward-declared and paintPoints does the drawing. The alternative is to keep the library's markers and pad every automatic range by a guessed fraction. That cannot make an edge marker whole on a fixed axis, and the padding would not track marker size or font. With my own drawing I know the exact geometry. roomBelow and roomAbove give the room a series' points need around their centre, from markerHalf, the mark's font height and the gap. fitInnerMargins can then widen automatic ranges by just that much in value units for the current plot size. Fixed ranges stay untouched, and their edge markers still draw whole because the layer doesn't clip. Points outside the axes (insideAxes) and inactive series draw nothing. m_seriesColors keeps the colour of each series for points without their own colour.

Axis fitting depends on the plot area, and the plot area depends on the labels. So I am replacing fitLabels with fitAxes, which runs ranges, ticks and bottom labels again whenever the plot area changes. The existing m_fitting flag guards against re-entry. To avoid looping, bottomFit records what the labels were last fitted for: the axis range, the plot's two ends and the chart width. m_bottomFit holds those five values, and a refit happens only when one of them changes. fitBottomLabels picks a step k and an orientation (m_bottomVertical). It shows every k-th label so each one gets its full width, about the plot width divided by labels plus one, minus padding. Turning the labels vertical is another way to fit. m_bottomStep is 0 until a real plot is known, and until then the first layout uses a fixed label count. Bars now sit on a category axis in x units too, and m_anyBar records that, so setBottomAxisRange covers bars as well.

fitTicks uses nice steps of 1, 2 or 5 times a power of ten, and the step is whole when every value is whole. One hazard: setting a range while a small dynamic tick interval remains from before can make the library lay out thousands of ticks. The range setter has to widen the interval before it sets the range.

Tests need an exact hook, so I am exposing markerRect and markRect in chart coordinates, empty when a point shows nothing. The destructor becomes out-of-line because of PointLayer.

Tests should pin down several things. Every non-empty marker and mark rect lies within the plot area, for several series kinds, including edge values. A fixed 0.5 to 33.5 range is kept and its edge markers are whole. Whole-number series get whole tick intervals. No bottom label would be shortened, by the width rule above. Pies still name their slices. A chart's sheet shown for the first time should lay its charts out as after a resize.